Videos are now written inside a private hidden folder, so ffmpeg's errors can name paths like "file:/x/.part-40-1b-/v.mp4". Users then see our internal folder name instead of "/x/v.mp4". Errors should name the file the user asked for.

WithoutInternals already cleans ffmpeg's lines. It drops the "file:" prefix, and it drops a hidden ".part-PID-RANDOM-" or ".velunary-probe-PID-RANDOM-" name up to the trailing '-' after the random part, setting `hidden` so the character at that point is not copied. That is enough when the hidden name is a file prefix like ".part-402-1b-00001.png". For a video, though, the hidden name is now a folder, and what follows it is "/v.mp4". Cutting only the prefix would leave "/x//v.mp4", with a doubled slash.

So right after the hidden name I skip one '/' if one follows, within bounds. I don't rewrite the folder naming, because the scan already finds the hidden name and one more character is the smallest fix. The comment should also say that private video folders use these names. A test should pin "file:/x/.part-40-1b-/v.mp4: Broken pipe" to "/x/v.mp4: Broken pipe", and lookalikes without a random part should still be left alone.